When an update sets a memo/blob field to NULL or to another value, the old value's blocks are never freed in some cases. They stay allocated but belong to no value, and the blob file leaks space. Every value a changed record stops referring to should give its blocks back, whatever form the statement takes.

Today FreeBlobValues takes a record image and frees the chain of every non-virtual blob field whose first block is positive. That fits deletion. But TRecordWriter::Modify only touches the blob file when options.blobs is set, and then only through Store. A field cleared to NULL, or given a value that did not come from a blob buffer, leaves the old chain orphaned. So I want Modify to always call FreeBlobValues inside the locked change, passing both the old image and the new work image. To do that I add an optional kept image to FreeBlobValues. With kept given, it skips any field whose first block and stamp both match the new image, and frees the rest.

Comparing first together with stamp, not just first, matters, because a block may be reused for a different value. A value replaced through a buffer may already be queued by its write, so it gets queued twice. I am relying on ApplyFrees freeing each block only once, and that still needs a check. Keeping nullptr as the default leaves the delete path as it is. The test should run a series of updates (set from another column, to NULL, to a literal, m = m, to an empty string with a filter) and then a delete. After each one, CheckBlobValues should report no orphaned blocks. The m = m case checks that a value the record still refers to is not freed.